The full-width/half-width converter tool's file list accepts any dropped file, for example .htm or .xlsx, even though it can only handle Word and text files. It should admit only Word (doc, docx, rtf) and text files, both by drag-and-drop and through the add-files dialog.

In frmSBC::buildControls the FileListPanel is created and sized, and then only its scanningChanged signal is wired up. Nothing narrows what the panel admits, so a drop through ListView2_OLEDragDrop queues every path, and the add-files dialog probably falls back to a generic filter. The conversion itself only deals with Word and text files, so unsupported entries either fail later or get ignored without any notice. The panel already has a setAdmission hook, so I pass it a dialog filter and a drop predicate right after the layout call. I take both from a shared converter rules header rather than writing an ad hoc check inside the form, so the dialog and the drop path agree and other converter forms can reuse the same rules.

The test needs to cover several things. Dropping a .txt, a .docx, a .htm and an .xlsx should keep only the first two, in order. Clicking CmdFileOp(0) should send a dialog request whose filter is the exact WORD/文本 string. Cancelling that dialog should leave the count at 2.